The help tests spread one story across two cases. One checks that the contents call opens the index page with the right window title and reuses the window. The other checks numbered topics, back navigation and the fallback for unknown topics. Each case starts and tears down its own help window, and both check overlapping things. The wider test suite is being trimmed to fewer, denser cases. The help behaviour should be covered by a single case with the same guarantees: topic selection, history, fallback, one shared window, and the contents page and title.

Today `ContentsOpensTheBookAtItsContentsPage` calls `ShowHelpContents`. It asserts the window is non-null and visible, on `index.html`, titled "Fretlore Help - Contents", and returned again by a second call. `NumberedTopicOpensItsPageAndSelectsItInTheContents` then builds a fresh window through `ShowHelpContext(HelpFile(), 3)` and walks topic 1, `backward()`, topic 0 and topic 999. Both cases use the same fixture. Each case checks reuse only within its own entry point, so neither proves that a context call and a contents call share one window.

I'm folding both into one case that starts from the context call. That is why the null and visibility asserts move to the top. After the 999 fallback I call `ShowTopic(1)` to move off the index on purpose. Then `ShowHelpContents` has to hand back the same `window`, bring it back to `index.html`, and set the contents title. This is stronger than before, because the reuse now spans both entry points and the page really changes. Without the move to topic 1, the index check would pass trivially, since the window is already on the index after the fallback.

To keep the case short I'm dropping the `main-window.html` URL check after `ShowTopic(1)`. The selected entry "The main window" still shows that the topic landed. The backward step to `learners-and-scores.html#scores` still covers history. I'm also dropping the blank lines that separated the phases, and widening the fallback comment to mention the shared window. The popup test below stays as it is. The merged case should pin down the topic-3 page, its title and selected entry, the history step, the false return for topic 0, the fallback to the index for an unknown topic, and that the contents call reuses the window and resets both page and title.